Dragging files from a file manager onto the Description box, or any other text control in the window, does not apply the window's drop rule. Instead the control may insert the file:// URLs as text. Files should get the same treatment wherever they land: folders and bitmaps are accepted as the image folder and icon, and anything else is refused. Plain text drags into a text box should keep working as before.

The window already overrides dragEnterEvent and dropEvent. dragEnterEvent accepts when dropped() finds something usable in the mime data, and dropEvent applies it. Those handlers only run when the window itself is the target. A QPlainTextEdit like txtDescription takes drags on its viewport and treats URLs as text to insert, so the window never sees them. Turning off drops on each edit would stop the garbage text, but files would still not be taken. I'd rather install the window as an event filter on every child at the end of makeControls. The filter acts only on DragEnter, DragMove and Drop that carry at least one local-file URL. It routes Drop to dropEvent, and on enter or move it accepts when dropped() is non-empty and ignores otherwise. It returns true so the box never handles the drag. Any other drag, such as plain text, falls through to QWidget::eventFilter, so the box still handles it itself.

The filter catches only widgets that exist when makeControls runs, which probably covers them all, though it is worth checking. The test helper needs to be able to drop onto a given widget. The test should pin down four things: a bad file dropped on the Description viewport is refused, a good set dropped there is taken, the text is unchanged, and the window itself still refuses the bad file.